When a number typed in the asset dialog (Aanschafwaarde, Restwaarde, Percentage/bedrag) is refused, the message cannot say which field it means. Each of these fields should carry a readable name, so the refusal names the field. This matters most now that amounts with thousands separators are checked.

In TFrmMutAfsInv's constructor, the three TQelNumDBEdit fields are built, put in the layout, and set to setLosstaand(true), so each one checks its own text as a standalone field. None of them has an accessible name, though. A message about a wrong entry in one of them probably has nothing human to name, and screen readers get nothing either. The accompanying test expects a text like "1.23.4" in Aanschafwaarde to be refused and told "with the field's own message". So the edit must know its own label. Setting it in the dialog by setAccessibleName is simpler than adding a label property to TQelNumDBEdit, since that name already exists and assistive tools use it too.

I use the Dutch labels as shown: Aanschafwaarde, Restwaarde, and Percentage/bedrag. I set them before the setLosstaand loop. I still need to check that the edit's refusal message does read accessibleName. The test should type thousands-separated amounts for real into Aanschafwaarde, check the value handed over, and check that a malformed text is told and kept, not accepted.